A device on a cable is never seen, because only Wi-Fi associations count as connected. An idle phone that stays associated also uses up its time the same as one in use. The router should count traffic through it, so cable devices show up. There should also be an option to count time only in minutes of real use.

Today the pass counts a client from the station scan alone. ClientRecord keeps the MAC bytes and mac_ok but records nothing about traffic. The firewall layer's minute look runs `nft list table inet kids` into /dev/null and keeps only the exit status. So I give each record a `traffic` byte for the TRAFFIC_* bits and a `sent` byte count. read_traffic can then compare the new count with the last one: a drop means the element restarted, and that whole count is new traffic. write_table resets `sent` to 0, because a fresh table starts its counts again.

In this header I declare load_count_time. It reads kidsconf.global.global_CountTime into count_active at start-up and on every SIGUSR1, and load_global_flags calls it. A bad value falls back to connected, which counts more. Tests should cover cable detection, the ACTIVE_BYTES threshold, counters that restart, and the fallback when there is no listing.